Choosing 计算书… now freezes the window. The case is computed, a file is asked for, and the sheet is then made and written on the window's own thread, and the sheet's finite-element check can take seconds. During that time the window does not respond. The engineer cannot tell whether anything is happening, cannot keep working, and may pick the command again. The sheet should be made without blocking the window. A busy indicator should appear once the wait is long enough to notice, and it should offer a way to give up. Only one sheet should be made at a time.

Today saveSheet calls ui::computeCase and asks dialogs_ for the file. It then calls sheet::sheetOfOneCase and files::writeWholeFile in one go on the GUI thread. The finite-element check inside the sheet is what makes this slow. The window has already solved this kind of problem once, for 批量计算…: a TableRun on its own thread, a QProgressDialog held in progress_, a single-shot progressDelay_ timer that calls showProgress, and share_ and tableName_ kept beside them. That machinery is private to the table run. Copying it for the sheet would double the members and the timing logic.

My plan is to pull the delayed-dialog behaviour out into a DelayedProgress in qt/delayed_progress.h. It takes the window, a title, and a cancel callback, and both tableProgress_ and sheetProgress_ will use it. The table's cancel calls tableRun_->cancel() only if tableRun_ still exists. showProgress and the timer members then go away. I'll replace kMomentMilliseconds in the .cpp with kTableSteps, so the table dialog counts in thousandths. The sheet dialog starts with 0 as its maximum, which should make it a busy indicator.

The sheet itself will be made through a shared ui::SheetJob, with a ui::SheetMaker that defaults to ui::sheetOfCase. A useSheetMaker hook lets a test make the job slow or make it fail. The win32 side gets the same hook and its own SheetRun, which keeps the two front ends parallel.

The question about where to save is still asked first, on the window's thread, because it belongs to the command. Only after that does the job start. Its completion callback posts sheetMade back to the window through QMetaObject::invokeMethod, using the window as context. If the window is destroyed first, the post is dropped. Creating the thread can throw std::system_error; in that case I show an error box and change nothing.

Guarding against a second sheet needs two checks. saveSheet returns early if sheetJob_ is set, and saveSheetAction_ is captured in addCommands so it can be greyed while the job runs. sheetMade must also return if sheetJob_ is already gone, because letSheetGo (the dialog's cancel) may have let the sheet go before the completion arrives. Keeping the job in a unique_ptr ties its lifetime to the window.

The tests should check several things:
- A slow maker keeps the window responsive and greys 计算书….
- The dialog appears only after the delay.
- Cancelling leaves no file written and re-enables the command.
- A failing maker reports the failure.
- A second trigger while a sheet is being made starts nothing.